The input EQ editor offers only a slider for the noise gate, so the gate threshold can't be typed exactly. The output EQ editor is gaining typed crossover values, and the input editor should match it. It needs a typed gate threshold field beside the gate slider, bound to the same parameter.

Today InputEqEditor holds only gate_, a ModeSlider for the noise gate, and exposes it through GateSlider(). Nothing lets the user enter the gate threshold as a number. The output editor and the slider columns now build their fields through the shared MakeEntryField helper, so I will use the same helper for the gate. It gives me a BoundField bound to the gate parameter and channel, with the centred alignment and skin font the other fields use. The alternative is to hand-build a ValueEntryField plus BoundField, which would repeat code that the other callers have just dropped. The comment in OutputEqEditor puts the noise gate at field number 30, after the bands' 0..29, so I will give the gate field that number to keep the numbering consistent.

I keep the field as gateField_ and expose it through GateField() so tests can reach it, as SectionField does for the output editor. ReloadExtras may run before construction finishes, as the output editor's guard suggests, so it should probably check that gateField_ exists before it refreshes anything. A test should cover three things. Typing a value into the field updates the stored gate parameter for that channel. Moving the slider or reloading the editor updates the field's text. The field uses number 30.